Now that a large statement's descriptions are read on several threads, the detection benchmarks report misleading numbers. By default they report only the CPU time of the calling thread, so work done on the other threads does not show up and big statements look cheaper than they are. The benchmarks should report the elapsed time a caller actually waits, including the complexity fits, and the file's header should say so.

Google Benchmark reports CPU time by default, measured on the thread that runs the benchmark loop. That was fine while detection ran on one thread. Now detection spreads the reading of descriptions over a pool when a statement is large. That work lands on other threads, so `BM_Deteccao`, the two 30 MB statement cases and `BM_UmComercianteComValoresSoltos` would under-count exactly where they matter most. The `oNLogN` fits in the ranged benchmarks would also be fitted to a curve whose large end is cut short.

I could use `MeasureProcessCPUTime` to add up CPU over all threads. That measures total work, not the wait a caller sees, and latency is what we want to track. So I add `UseRealTime()` to every benchmark in the file, which makes the reported time and the complexity fit use wall-clock time. I apply it to all of them, including the smaller sizes of the ranged runs that probably stay on one thread, so every number in the file is on the same footing and results from different sizes can be compared. I also extend the header comment so a reader knows the times are wall-clock and why.

Nothing else in the file needs to change: the generators, `medir` and the ranges stay as they are. Benchmarks do not check correctness. What has to be pinned down is that a large, threaded statement gives the same result as a small one, and the new `ExtratoGrandeDaOMesmoResultado` test in the detection tests covers that.